The pattern text code does not follow the project's formatting style, and the same is true of several neighbouring sources and tests. Some lines run far past the width the rest of the code keeps to: function signatures, error-message concatenations and the bit comparison in the writer. One group of standard includes is also out of alphabetical order. This makes the code harder to read and review, and it trips any automated format check. These files should match the house style exactly. Behaviour must not change: the same text written, the same patterns accepted, and the same refusal sentences word for word.

In its current state the file holds several single lines that are much longer than the code around them. The signature of readField carries its `seen` array parameter on the same line. Two of its error returns build "the <name> must be a whole number from …" and "the <name> <value> is outside …" and append rangeText in one expression. patternToText builds the "length" line with a clamp on one line and compares the bit_cast of a value with the fresh step's value on one line. patternFromText has two long fail calls, one for a missing "Gravlox pattern" header and one for a newer version. Also, `<cstdint>` comes before `<cmath>`, which breaks alphabetical order. None of this is a bug. It is drift from the style the formatter would produce, probably because these lines were written or edited without running it.

I will run the formatter over the file and the others that drifted, and not hand-wrap lines. Hand-wrapping would give a layout the tool then rewrites. Two other options are to raise the column limit or to fence these lines with format-off markers. Either one would hide the drift instead of removing it, and would leave one file looking different from the rest. So the long expressions get wrapped. In readField the `+` ends the first line and `rangeText(range)` continues on the next line, aligned under the return value. The header failure splits the `.append` chain across lines. The version message wraps inside the fail call. The parameter list breaks after `step`.

The important edge is that nothing observable may move. String literals must stay whole and unsplit, so the sentences stay byte-identical. Examples are "This is not a Gravlox pattern: the text must start with \"" and " is outside ". Each wrapped expression must keep its operands and its order. The concatenation in readField still appends name and valueText before adding rangeText. The writer still compares by bits, so -0 is still written, and the comment that says so stays in place. Only whitespace and the include order change.

The other sources with the same drift get the same treatment. The reverse call in the pattern operations wraps. So do the long require calls in the fuzz target, the switch in the step lanes that puts each return on its own line, and the `for (int s = from;; …)` spacing. The tests get the same wrapping, sorted includes, and their own header placed first. I will look over the rest of the tree for similar lines, so that a format check passes on all of it and not only here.

No new test is needed, since the behaviour is meant to stay the same. The existing tests that pin exact refusal sentences are the guard here. One example is "Line 3: the pitch must be a whole number from -48 to 48." and another is the "nan" hint text. The same goes for the bit-for-bit round trip and the fuzz target's checks that a refused pattern is left unchanged. They should all pass unchanged. If CI runs the formatter in check mode, that check should come back clean as well.